Scripts have no way to get the local date and time or to tidy up a date they build themselves, so anything that is timestamped or depends on the calendar has to be faked. I want a `get_local_time out [time]` command. It takes a "year:month:day:hour:minute:second" text, or uses the current moment if none is given. It returns a fixed-width text in the form "YYYY:MM:DD:HH:MM:SS+D", where D is 1 under daylight saving and 0 otherwise. The result should be normalised: out-of-range values are clamped, overflowing dates roll over (30 February becomes 1 March), and short inputs are accepted.

Right now the command set has value and object commands such as `commandNew`, which writes its result into `args[0]` and returns 1. Nothing touches the clock or the calendar. The new command follows the same pattern: read an optional string from `args[1]`, build an interned symbol, and store it in `args[0]`. Registering the name `get_local_time` in the command table is separate work, and I still need to check where that table lives.

I rely on the C library for normalisation instead of writing my own date arithmetic. I fill a `std::tm` and call `std::mktime`, which turns 30 February into 1 March and sets the daylight flag for me. Before that I clamp each parsed field: year to 1900..2999, month 1..12, day 1..31, hour 0..23, minute 0..59, second 0..59. I also clamp again when formatting. That keeps every field in range and the year at four digits, so the text stays the same width, with fixed-width padding done by `snprintf`. I pass `tm_isdst = 0` so the input is read as standard time. The output flag then shows whether `mktime` decided daylight saving applies.

For the no-argument case I print the current local time into text and send it down the same path, so there is only one normalisation routine. Because the conversion is told there is no daylight saving, a daylight-time hour would come back one higher. So I write the hour one lower when `tm_isdst` is positive, and the conversion gives it back. `localtime_r` is POSIX, which probably matches the platforms this builds on, but that is worth confirming.

The parser reads fields from the right. Each field runs back to the previous colon. A leading minus makes it negative, and any non-digit ends it. Fields that are missing on the left stay 0. So "3:4" means minute 3, second 4, and the zero year, month and day clamp to 1900-01-01. A negative second such as -5 clamps to 0, and 61 minutes clamps to 59 instead of carrying into the next hour. The clamp to ranges comes before `mktime`, so only day overflow past a month's real length rolls over.

The test has to fix the time zone, so it sets `TZ` to UTC, calls `tzset`, and restores the previous value afterwards. It should pin down four results:
- "2024:02:30:10:05:07" gives "2024:03:01:10:05:07+0", showing the rollover.
- "3:4" gives "1900:01:01:00:03:04+0", showing how short input is filled.
- "1800:13:00:25:61:-5" gives "1900:12:01:23:59:00+0", showing the clamping.
- With no argument, the result is 21 characters long, since its exact value cannot be predicted.